On a typical laptop screen such as 1280 × 720 or 1366 × 768, the maximised main window does not fit. Its upper editing panels take too much height, and the statistics chart beneath them gets squeezed until it is hard to read. The window should show everything without scrolling on the common laptop and desktop resolutions, and the chart should keep a readable height. On screens smaller than that, say 1024 × 600, the window should scroll rather than crush the chart. This should be covered by an automated check so that it does not regress.

The main window's content sits inside a scroll area named "finestraScrollArea". The statistics view's chart widget is "statisticheGraficoBarre". The upper half of the window edits the system. With the style's default margins and spacing, and with wide input boxes, that half takes so much height that the chart below is left with little. Part of the fix is layout work elsewhere: compact group-box margins, narrow line edits sized to a sample text, tighter spacing in the statistics column, and a minimum height `AltezzaMinimaGrafico` on the stacked pages of `VistaStatistica`. This file's part is the test that holds those choices in place.

I want one test, siAdattaAgliSchermi, that is table-driven over the screen sizes. For each size it resizes the window to what a maximised window actually gets: the screen height minus a task bar of 40 pixels and a title bar of 30. I keep those two figures as named constants next to the existing helpers in the anonymous namespace, so the arithmetic is clear. After `processEvents` the test checks that visibility of either scroll bar matches the expected value: no scrolling at 1280 × 720, 1366 × 768 and 1920 × 1080, and scrolling at 1024 × 600. It also checks that the chart is visible and never shorter than `VistaStatistica::AltezzaMinimaGrafico`. That constant is public on the view, so the test needs the header "ui/vista_statistica.h", plus QScrollArea and QScrollBar.

I check both scroll bars rather than only the vertical one, because a horizontal overflow would also mean the layout does not fit. The small screen matters as much as the large ones. Without it, a fix that lets the layout shrink the chart below its minimum would pass. So the chart-height assertion applies on every row, including the one that scrolls. When a row fails, the message should give the screen name, the content's minimumSizeHint and the chart's height, so it is clear how far off the layout is. Scroll-bar visibility depends on fonts and style, so the margins chosen elsewhere need to leave some slack. If the offscreen platform measures text differently, this test is probably where that shows up first.